Interior lattice points can end up sitting on, or right beside, a boundary wall when that wall runs close to a lattice plane away from its corners. The volume code also uses fixed absolute tolerances, so the same model classifies differently once it is scaled. Interior points should keep a clear distance from every boundary triangle, and inside tests should not depend on the model's size.

This header documents the current behaviour. ray_intersection_count counts hits with t > 1e-14, and point_in_tet treats a point as strictly inside only beyond a 1e-10 band on raw orient_3d. Both are absolute numbers. orient_3d returns a volume, so the band means something different at every model scale, and the ray's parallel and t cutoffs have the same problem. I'm making the ray test relative to the triangle's size and direction length. I'm changing point_in_tet to use exact orientations that all share one sign, and I need to check its implementation agrees. The ray test now counts only hits beyond rounding relative to the triangle's size, so a point on a triangle is not a crossing.

The lattice also needs a clearance check against triangles. A ray count alone keeps points that sit essentially on a wall. I'm adding any_closer_than(p, r2), which walks the BVH with a box-distance prune and a point–triangle distance, and returns true when some triangle is strictly closer than sqrt(r2). A test should build a cavity whose wall passes close to a sub-lattice plane, then assert that no generated point lies within 0.25 of a triangle while that plane still keeps points beside the cavity.